The Java networking classes have no natives in the VM today. A program that opens a Socket or ServerSocket, sends datagrams, resolves an InetAddress or lists the local network interfaces cannot run. These natives are needed so that ordinary networked Java code works on this VM. Socket failures should raise the proper network exception classes, not a bare IOException. A blocking socket call should not stall the other Java threads.

The native table registers entries for java/io, text and time zones by class, method name and descriptor. Right after the TimeZone entry it lists stubs that raise UnsatisfiedLinkError. No java/net methods are registered. Java code calling Socket.doOperation, ServerSocket.serverSocketOp and getSetParameter, DatagramSocket.datagramOp, InetAddress.doInetOperation or kiv/net/NetworkInterface.getLocalInterfaces therefore fails to link. I am adding one N entry for each. The descriptors must match the Java declarations exactly, because a single wrong character means the binding silently fails. The native functions behind these entries still need to be written.

Sockets reuse the PlatformStream machinery. A stream can now report its exception class through errorClass(), so socket errors can raise something other than java/io/IOException. failIO and the stream operation paths use that class instead of the hard-coded one. A socket mayBlock(), so a naive read or write would go to a native call thread every time. readNow and writeNow let the calling thread take whatever data is ready. Only the part that would wait goes to the native call thread. The readNow contract is: 0 means an error, -2 means it would wait, -1 means end of stream. A single-byte read returns the byte itself. Tests should cover a read with data already waiting, a read that has to wait, a partial write whose remainder continues on a native call thread, and the exception class raised on a failure.